The returns list used to show status '7' grey, next to the void order. Now it shows it black, like a status the meaning table doesn't know, with the text "未知状态". This breaks the familiar look. '7' should show grey again and keep the same text.

Today the meaning table in `kMeanings` has no entry for '7'. The lookup therefore falls through to the unknown-status meaning, which has a plain shade and the `kUnknownText` text. The returns test currently pins that: "unknown status" expects "未知状态" in black. I could special-case '7' in the colouring code of the returns list. But the table is the one place that decides shade, text and behaviour. So I'll add a '7' row there with `Shade::Void` and `kUnknownText` as its text. For everything else it should behave like an unknown status: nothing ended, works or holds back, `Chase::Awaits`, `Exercise::Pending`, and declared once.

For the row to use `kUnknownText`, the constant has to be declared before `kMeanings`, so it moves up. I'll leave a note that no counter here sends '7', so nobody later reads more into it. The test case becomes "status 7, grey". It expects the same text with RGB(128, 128, 128), matching the void row's colour. Other code that iterates `kMeanings` probably needs a look, since it now has one more row.